The simulator's `tv` script commands name frequencies by channel numbers from a 6 MHz plan. A television can be set to another country's plan, where the same number means a different frequency, so a script saying "24" is ambiguous. A bare number should instead be read as kHz (533000), with `MHz` and `kHz` units still accepted, and the radio lines should name a frequency only in kHz. Scripts also need a way to keep one PID of a multiplex off the air and let it through again, using `tv withhold FREQ PID` and `tv restore FREQ PID`. This lets them test a picture or its sound going missing.

At present `frequency_of` treats a word with no unit as a channel number. It rejects a decimal point and hands the integer to `ChannelPlan::six_megahertz().frequency_khz`. `describe` asks the same plan for a channel at the frequency and prints "channel N (F kHz)" when there is one. The usage text and the refusal messages speak of "channel or frequency". All of this ties the script language to one plan. A device tuned to a different plan would receive the same frequencies under other numbers, so the script's words and the device's menus disagree. The frequency itself is the one unambiguous name.

My fix is to make a bare number mean kHz. I restructure the unit handling into plain branches: "mhz" multiplies by 1000, while "khz" or an empty unit takes the value as it is, and anything else stays at -1. The existing band check then does the rest. It rejects values below 47 000 or above 862 000 kHz, and it rejects fractions. A bare "474.5" therefore fails because it is below the band, where before it failed for having a point. Old scripts that write "24" now get a refusal rather than a silent reinterpretation, since 24 kHz is out of band. That is the behaviour I want. I add a comment on why a channel number is not accepted. `describe` becomes just the number plus " kHz", and the include of the channel plan goes away from this file. Whether `ChannelPlan` is still used elsewhere needs a look.

For withholding, I add a `withhold|restore` branch that takes exactly four words. The frequency is parsed as above and the PID with `script_number`. I bound the PID to 0x20 through 0x1FFE, the range left after the reserved low PIDs and the null PID, and refuse anything else with a message naming the word given. The branch calls `radio.withhold(frequency, pid, what == "withhold")`, which the radio class has to gain. The state lives only while the device runs and is not stored with the radio. I note that in a comment. The confirmation line prints the PID in hex via `snprintf` into a small buffer, so `<cstdio>` is needed. It reads "withholds PID 0x…" or "carries PID 0x… again".

The usage string is rewritten to say FREQ in kHz or with a unit, to list withhold and restore, and to give the PID range. The header comments for `frequency_of` and `describe` and the class summary change accordingly. The help text in the usage file that describes `tv mux CH` in terms of the 6 MHz plan also has to be rewritten.

Edge cases need attention. The order of validation gives a bad frequency precedence over a bad PID. A PID of 0x1FFF is refused. Restoring a PID that was never withheld goes to the radio, which should probably treat it as a no-op. The radio's own behaviour there needs checking.

Tests should pin down the following:
- "533000", "533MHz" and "533000kHz" all parse to 533000.
- "24", "474.5" and "900MHz" are refused.
- `describe` yields "533000 kHz" with no channel prefix.
- Withhold and restore print the hex lines.
- 0x1F and 0x1FFF are refused with the PID message.
- A withheld video PID makes the picture stop, which a new video-plane change expectation can observe.